The splash screen keeps its state in file-level globals: one flag says whether it is allowed, and one pointer holds the splash now showing. Every user goes through static calls, and tests have to reset that shared state by hand in teardown. We want each splash to be a plain object the caller owns. Opening one should return it, and it should delete itself once it closes. Whether a splash appears at all should follow the startup options the application was given, so tests can check this without any global setup.

Right now `Enable` sets the file-level `splashEnabled` flag. `Show` refuses to open a splash when that flag is off or when `currentSplash` is already set. `Current` hands back that pointer. `FilterMessage` is static: it does nothing when `currentSplash` is null and closes through that pointer on a key or button press. The destructor and `Close` both clear the pointer when it matches `this`. All of this is hidden process-wide state, and `SplashTest` exists only to undo it after each test.

I'll remove the globals and have a static `Open` that constructs the splash, shows and repaints it, and returns the pointer. `FilterMessage` becomes a member. The "already closing" guard that the `currentSplash == this` comparison provided moves into a member `closing` flag. `Close` sets the flag and removes the event filter only the first time. `FilterMessage` returns false once the flag is set, so a second press is not swallowed. The policy of whether to show a splash moves out to the application, which probably decides from `StartupOptions::splash` and exposes what it opened through `Splash()`. That caller still needs a look, along with any other place that called `Enable`, `Show` or `Current`. The header needs the new declarations and the flag.

The test should show that no splash appears unless the option allows one. It should also show that `Close` and the timer each delete the splash, which a `QPointer` going null reveals. Finally, the first key or click must close the splash without reaching its command, and the second must work.